When the program is told to end from outside, by a signal, by the desktop session logging out, or by the application being quit by some route other than the window, it does not end cleanly. A running transmission may not stop, the settings may not be saved, and a message box shown during start-up can keep the program alive. Any such termination request should close the window without asking, stop a transmission, save settings once and exit with status 0. A request that arrives while the window is still being built should end the start-up.

Today main builds the QApplication, the services and TForm1, shows the form centred and may open a message box, for example when sound is unavailable. Nothing reacts to termination signals or to the session manager. A SIGTERM or a logout therefore skips the form's close path, and that close path is where, probably, the transmission stops at its next check and the settings get saved. A request that comes during start-up, while a modal box is open, is not handled at all.

I am adding a small local class, EndOnRequest, built right after the QApplication. Signals cannot safely touch Qt from the handler, so a TerminationRequests object, still to be written, catches them: its catchSignals is called before the QApplication exists, and its listen turns them into a requested signal. commitDataRequest, when QT_NO_SESSIONMANAGER is not defined, and that requested signal both route to end(). end() marks the request, closes the form if one is attached, and calls QCoreApplication::exit(0). That call ends every running event loop, including a message box's, and also covers a request that comes before app.exec has started. aboutToQuit only closes the form, so a quit by any other route still goes through the same close. I am not putting a question dialog in this path, because the window must close without asking.

The edge case is timing. Before the form exists, end() sets the flag and calls exit(0), but closes no form. Once the form is built, attach reports whether a request already came. If so, main closes the form, so the settings are still saved, and returns 0 instead of showing it. I still need to check that TForm1's close stays idempotent and saves only once, since end() and aboutToQuit can both close it. A test should pin down that a request before attach makes attach return true, that one after attach closes the form, and that the exit status is 0.